The content checker validates status scripts, fighter models and stage data, but it never looks at character portraits. Broken or missing portrait art therefore slips through to release unnoticed. Portraits should be validated along with everything else, with any issues added to the same problem report.

Right now the checker's run method builds a few lookup lambdas. The motions one wraps LoadModel, the shape one returns a model's shape, and an inline lambda calls ReadCells for an image. It passes these into CheckStatusScripts, CheckFighterModels and CheckStageData, and everything appends to m_vecProblems. Nothing inspects portraits. A portrait check lives in its own header next to the other checks, and it needs the root, the file list, motion lookup and image cell reading.

The ReadCells lambda is currently created inline inside the CheckStageData call. I'll pull it out into a named cells lambda so stage and portrait checks share it instead of duplicating it. The portrait call goes last, just before m_vecProblems is returned, so the existing problem order stays put. A test should confirm that a bad portrait adds a problem, and that stage-data results don't change now that the cells lambda is shared.